The progress window is drawn and placed separately by the Windows backend and the Qt backend. Each one works out for itself what to paint (the back outline, the filled and outlined front bar, the caption) and where to centre the window on its owner's screen. None of that decision logic can be tested without a real window. The two backends could also drift apart. I want one shared, platform-neutral description of what the window paints and where it is placed, so that both backends give the same result and the behaviour can be covered by unit tests.

Today Template::Paint in the Win32 file fills the client area with the button face colour. If state_.barVisible is set, it outlines kBackRect in the window-text colour. It then builds the front rectangle from FrontPixels and, only when front.right > front.left, fills it with kFrontFill and outlines it in black. Last, it draws the caption at displayPlace converted from twips. CreateHidden centres the window by hand from the monitor rectangle. The Qt paintEvent does the same bar logic on its own, and PlaceOnFirstShow centres using QRect::center arithmetic. The logic is duplicated and it lives inside the GDI and QPainter calls, so tests cannot reach it.

My plan is to move the decisions into the shared model. PaintList(state, dpi) returns an ordered vector of PaintStep records, each holding a PaintKind (Outline, Fill, Caption), a PixelRect and a PaintColour (WindowText, FrontFill, Black). CentredPlace(screen, window) returns the top-left corner and size. Each backend then only maps a step to its drawing calls and a PaintColour to its native colour. Windows uses GetSysColor(COLOR_WINDOWTEXT); Qt uses the palette's WindowText. I keep the colour abstract rather than storing an RGB value, because the text colour follows the desktop theme and should be resolved at paint time. I prefer a list of steps over a virtual painter interface: a plain vector with defaulted equality can be compared directly in a test.

There are some edge cases. The old check for an empty front was front.right > front.left. The shared version tests front.width > 0, which is the same thing. A front narrower than a pixel, such as 7 twips at 96 dpi, rounds to zero width and must produce no fill and no black outline. With the bar hidden, only the caption step remains. The caption step is emitted every time, and its rect carries only the top-left position, with zero size. On Windows I move the TextOutW call into a PaintCaption helper that takes that place and the resolved colour. Qt shows the caption through a child label, so its Caption case does nothing. For centring, integer division must round the same way on negative origins, such as a screen above and to the left of the primary one. A screen narrower than the window gives a negative offset, and I leave that as it is rather than clamping. Qt's move now takes the computed left and top. The old center()-based version could differ by a pixel, and the shared version makes both backends agree.

Outside this file, the header needs the enums, the struct, the two declarations and an include of vector. The Qt template needs its own PainterColour method and a rewritten PlaceOnFirstShow.

The tests should pin PaintList for an empty bar, a sub-pixel front, a half bar (front 8, 8, 160 × 25, back 8, 8, 321 × 25 at 96 dpi) and a hidden bar, with the caption always last at 56, 16. They should also pin CentredPlace for a 337 × 41 window on the primary screen, on a second screen to the right, on a screen with negative coordinates, and on a screen narrower than the window.